The random table generator for the direct-cell fuzz tests has drifted from what it claims to do. Its comment says the copy char comes after the first key byte, but it is placed after the whole key. Its alphabet includes 0x81, which is not at the edge of a 64-byte window. It also still takes a skip-mode flag and has a companion input builder that I think no longer earn their place. I want `tblRandomWideTable` to produce only edge-byte tables, to be described accurately, and to drop the leftover option, so the fuzz setup is easier to trust and read.

Today `tblRandomWideTable` takes a `skip` flag. When it is set, the table text starts with a "=skipmode" line. It then writes between 1 and 30 lines. Each key is 1 to 3 bytes, or 4 to 18 bytes about one time in six. Each value is 0 to 5 bytes. The bytes come from a small alphabet, and every key and value is also pushed into `pieces`. About one line in ten gets "\c01" appended to both key and value. The alphabet contains 0x81, which is not a window edge, so it weakens the point of the generator. The comment says the copy char follows the first key byte, but the code appends it after the full key. Next to the generator sits `tblRandomInputOf`, which builds input from whole pieces, prefixes of pieces and random single bytes.

I want to keep the generator's behaviour and make it plainly match its comment. I'll drop 0x81 so that only edge bytes remain. I'll rewrite the comment to say the copy char follows the fixed bytes. I'll drop the `skip` parameter; a caller that still wants skip mode can prepend the line itself, so no variant needs to live here. I'll also fold the hex conversion into the `bytes` lambda, so each line is built in one expression instead of through temporaries. I'll remove `tblRandomInputOf` too, but first I need to check every caller of it and of the `skip` argument across the test sources and update them, probably by switching them to `tblRandomInput` or their own input building.

One subtlety comes from the compact form. The key and value calls to `bytes` become two arguments of a single `tblFixtureLine` call. C++ leaves their evaluation order unspecified, so the order of random draws, and of entries in `pieces`, can differ between compilers. The copy decision is also now drawn before the bytes rather than after. Either way, a given seed will no longer give the same table it gave before. Any test that hard-codes expectations for a seed needs a look, and if cross-compiler reproducibility matters I should sequence the two calls explicitly.

A test should pin down a few things. The generated text should parse as a valid table. Every byte in `pieces` should come from the reduced alphabet. `pieces` should hold exactly two entries per line, a key and a value. Key lengths should stay within 1 to 18 and value lengths within 0 to 5. Lines with a copy char should carry it on both sides, including when the value is empty.